Decoding with the adaptive Huffman model is slower than it needs to be. After each symbol is decoded, updating the model climbs back up the tree through parent links, and it steps one node at a time through long runs of equal weights. I want decoding to be faster, with the model producing exactly the same codes and trees as it does today.

Today model_update increments the leaf's node and then follows parent[] up to the root. Whenever the weight order breaks, it scans linearly from c+1 for the last node still below the new weight and swaps. The decoder has just walked root to leaf through child[], so it already knows every node on the way up. Those parent[] loads are what make the update expensive. The linear scan also hurts, because runs of equal weights can be hundreds of nodes long.

I'll leave model_update's contract alone and add a header entry that takes the walk's path, from root to leaf. The encoder, and any caller without a path, still uses plain model_update. The path is valid only while no swap has happened. After the first swap the update has to fall back to parent[]. A rebuild at REBUILD_WEIGHT also invalidates the path. I'll replace the linear scan with a gallop-then-bisect search. It relies on weights never decreasing with node number and on the guard, with the gallop step clamped at NODE_COUNT. The decoder records the nodes it meets in a fixed-size buffer. When a walk runs past that buffer, it uses model_update instead. Tests should check that decoding along a path leaves weights, parent and child exactly as model_update does. They should cover a swap partway up, a rebuild, long runs of equal weights, and a walk that stops across input chunks and resumes.